When adding several songs, the file chooser is handed the literal folder "app.path/music". That is a leftover placeholder and not a real place on disk, so the chooser opens somewhere arbitrary instead of where the user's music probably is. The chooser should open in the program folder's "music" folder when that folder exists. When it does not, it should open in the user's own Music folder, and failing that, in the home folder. Users should always start somewhere sensible and existing, whatever machine the program runs on.

Right now FrmPlayer's constructor sets m_commonDialog1.initialFolder to the string "app.path" joined by the separator to "music". AddFiles then passes that string straight to prompts->openFiles when several files are being chosen. Nothing ever resolves "app.path", so the folder handed to the chooser is a relative path that almost never exists. The existing test even pins that broken value, expecting lastFolder to equal "app.path/music".

I want initialFolder to mean what its name says: a folder inside the program folder, so just "music". Resolving it belongs with the rest of the dialog settings, so FileDialogSettings gets a startFolder(programFolder) that joins the two and checks isDir. If that folder is missing, it falls back to QStandardPaths' MusicLocation when that is non-empty and exists, and then to QDir::homePath. I could resolve this inline in AddFiles. Keeping it on the settings struct keeps the fallback rule next to the qtFilter conversion, and other callers could share it later. The program folder comes from m_services.programFolder, which the services already carry, so tests can point it anywhere.

Edge cases: an empty initialFolder should skip straight to the user's folders. MusicLocation can be empty or name a folder that was never created, so both need checking before I trust it. The home folder is the last resort and is returned unchecked. The single-file openFile path takes no folder, so it stays as it is.

For tests, the old assertion on "app.path/music" has to become a check that lastFolder is a real directory. A data-driven test should cover all three outcomes. It builds a temporary tree with "program" and "home", optionally creates "program/music" and "home/Music", and points HOME at the fake home. It also unsets XDG_CONFIG_HOME so the user folder lookup reads the empty fake config, and restores both variables with a scope guard afterwards. It then clicks imgAdd and compares the cleaned lastFolder with the expected path. That relies on MusicLocation falling back to $HOME/Music when no user-dirs file exists, which is probably true on Linux but is worth confirming there.